The Veltrane editor manages its own window lifecycle by hand. It builds the frame, checks that the host gave a window, sets the background, keeps a control grouper and a help panel, and then tears all of it down in its own close, destructor and view-releasing routine. The Tarnwick and Brasquel editors carry their own copies of the same bookkeeping, and the copies already differ in small ways. Veltrane's window should open, close, reopen and fail exactly as the other effect editors do. Its look, help panel and point panels must stay unchanged.

Today Editor derives from EffectEditor<BaseDLL> and CControlListener. Its constructor loads the background bitmap and sizes itself to it. The open method closes any frame still open and calls AEffGUIEditor::open. It then creates the CFrame, and if a parent was given but no window came, it closes and returns false. After that it sets the background, news a ControlGrouper and loads the sine, saw and square bitmaps. It builds five point panels, the graph view, the shape selector, a grey-on-black Label caption and the Help panel. The Help panel is added to the frame and remembered. Finally open adds group 0 and sets `built`. Teardown is spread over close, which pulls groups 0 and 1 and the help panel out of the frame, ReleaseViews, which forgets each member one by one, and the destructor.

The trouble is that almost none of this is specific to Veltrane. The Tarnwick and Brasquel editors each hold their own version. Brasquel adds its help panel without remembering it and keeps the grouper in a unique_ptr. Tarnwick's destructor releases views instead of closing. Every copy is a chance to get reference counts or group removal wrong, so I am moving all three onto the shared WindowEditor base. The other editors are being converted alongside this one, and this file has to follow.

With the base in place, open shrinks to openFrame(parent), the Veltrane-specific views, and finishOpen with the Help panel. The Help panel takes Grouper() from the base. The bitmaps and panels go into `views` through Own, because the panels are not added to a group at open. ShowPointCount decides which ones join the grouper as their points appear. The graph view, shape selector and caption go in through views.AddControl, which puts them in group 0. The hand-built Label becomes a MakeCaption call with the same rect, text, small font and right alignment. I am relying on MakeCaption producing the same grey-on-black styling the old Label had, and that still needs a check. Close, the destructor, ReleaseViews, the Forget helper and the `built` flag all go away, and the guards switch to the base's `opened`. I could have kept a thin Veltrane close that cleans up the panels separately. But if views owns them, the base can release everything in one place, and that is the point of the change.

The ordering inside open matters. ShowPointCount runs before the window counts as opened, and it calls Grouper(), so the grouper must already exist once openFrame returns. applyParameter returns early while `opened` is false. That is fine because open loads every panel with LoadPanel and sets the shape selector's value itself. I also need to confirm that finishOpen is what sets `opened`, and that it adds group 0 to the frame as the old code did. Otherwise the controls would never appear, or a parameter change arriving mid-build would touch half-made views. RedrawGraphView still falls back to requestRedraw when it is off the UI thread or the window is not opened.

In the header, the base replaces EffectEditor and CControlListener, and the close and destructor declarations go. The HelpPanel() accessor goes, and so does the class's own Grouper(), since the base now provides it. The shapeCaption, helpPanel, controlGrouper and bitmap members should go too. The leftover forward declaration of Label probably becomes unused and needs a look. Any other code that called Editor::HelpPanel() also needs checking.

A test should open, close and reopen the editor and check that each open shows the same controls. It should confirm that an open against a parent that yields no window returns false and leaves nothing open. It should destroy the editor while a window is still open. It should change kNumControlPoints up and down, and check that panels join and leave the grouper and that a returning panel shows its current values. Finally, it should send parameter changes before open and confirm they are ignored without crashing.